When an experiment's metadata is set on the VT5 output file, the writer tries to reserve room for the expected frames. If the volume refuses that reservation (a size limit, a full disk, no 4 GiB files), SetImageMetadata reports an error and recording fails, even though the frames could still be written as they come. A refused reservation should not fail the writer.

Today reserveForFrames returns an int. When appending, it returns KZ_OK early. Otherwise it computes a saturating byte count, capped at kMaxReservation and rounded up to 4096, and returns whatever m_Chunker.Reserve gives for the larger of that and 40960000. Both SetImageMetadata overloads, V02 and V03, reserve room first, then store the experiment and return the store's error. If the store succeeds, they return the reservation's result instead. So a volume that merely declines the room turns a successful metadata write into a failure. The reservation is only a hint, so that failure is wrong.

I could keep the int and have the callers ignore it. But then the signature would still invite someone to propagate the error later. Making the function void, with an explicit (void) cast on Reserve, states that no result comes back. The callers just call it and return the storeVariant or StoreLite result. Other callers of reserveForFrames, if any, still need a look. A test should make Reserve fail while the store succeeds, and expect KZ_OK with the frames still written. It should also check that a store failure still comes back as the store's own error.